The bosses' movement kinds are not yet handled. The builders for the mid and last boss exist, but when the enemy mover reaches a boss kind it does nothing, so the bosses and their parts stand still. They need their own movement and phase logic: drifting toward the player, regenerating, and spawning and steering their spiralling, orbiting, warping and rising parts. Without this, neither boss fight can be played.

Right now the header for the boss routines only declares MakeMidBossMove and MakeLastBossMove. The enemy Move switch handles the ordinary kinds, and anything it does not recognise falls through to a default that does nothing. Units of kinds 2, 3, 4, 6, 9 and 10 therefore never move. I want a single entry point, MoveBoss, called from that default branch. It dispatches on kind to the boss routines and leaves every other kind still, so ordinary enemies behave exactly as they do now. Putting the boss logic in its own files is better than growing the existing switch, because the last boss carries a whole phase machine: it rises, sends out seven spiral parts, rolls, releases four warping parts, and turns vulnerable backed by two emitters. That machine needs GameContext to reach both the world and the shared state.

The header also needs builders for the part movements (spiral in, orbit, warp, riser) and the shared rules. TrackPlayer drifts a boss 0.1 a frame toward the player's x, and Regenerate gives back 10 HP on every tenth frame of age. The seven spiral parts are spawned at (−30, −30) and placed on their path by their first move in the same pass, so that ordering has to hold. A test should pin down the dispatch, showing that non-boss kinds stay put, and the drift and regeneration amounts.